The main menu's items and the screens' "Go To" bar items are described by two separate, near-identical record types. Running an item means unpacking its destination, gate and refusal by hand. One shared description of a menu item is wanted, so both menus stay consistent and are run the same way.

Today runMenuItem takes the destination, the gate and the refusal text as three separate arguments. The main menu keeps its items in a MainMenuItem struct. The screen bars keep theirs in a GoToItem struct, which differs only in having a holder field. Every caller splits a record into three arguments, and the two structs can drift apart. I will declare one item type in the shell header, next to the destinations it refers to, and have runMenuItem take a single item. That is better than keeping three parameters and adding a converter per struct. The main menu's entries gain a holder ("MainMenu") so both tables share the same layout.

The behaviour must not change. The Admin gate still runs first and shows the item's refusal. The calculator stays quiet for QuietCalculator. Help, the main menu and other screens are dispatched as before. The lambda in installGoToMenu captures the item by reference from a static vector, so passing it whole is fine. The tests for both menus share a fixture now, and they should still pin down the gate matrix and each item's caption and control name.